When registering for system power notifications fails, the caller gets back only a null connection and cannot tell why. It could be that there is no system bus, that logind is missing, or that logind refused the request. Callers such as the power manager loop need to know which of these happened, and with what Linux error, so they can report something useful or decide whether retrying makes sense. The existing registration call's signature must stay compatible, and a successful registration should read as no failure.

Today IORegisterForSystemPower returns IO_OBJECT_NULL for bad arguments and for any failure of PowerRegistration::open, and open itself only returns a negative errno. That number cannot tell a missing bus from a missing or refusing logind. The cause is lost before it reaches the caller. The function's shape follows the IOKit API, so I won't change its return type or add out-parameters. Instead I'll keep the cause in a thread_local record, in the style of errno, and add an accessor in the iokit namespace that returns the kind and, optionally, the Linux errno.

open will take a pointer to the failure kind and update it as it goes. Before it opens the bus, the kind is noSystemBus. After that it is the generic other. If the inhibitor fails, the kind becomes refused for -EACCES or -EPERM and noLogind for anything else. In IORegisterForSystemPower, null arguments record other with EINVAL. An open failure keeps the kind open chose and stores the errno as the negated return value. Once open succeeds, I'll set other with errno 0 so that a later failure while building the port or notifier is not reported as success. Only when registration completes does the record reset to none. The new header with the enum has to be included by the registration class's header too, since open's signature names the type.

A test should check several things: null arguments give other and EINVAL; an unreachable bus gives noSystemBus with the bus errno; an inhibitor denied with EACCES gives refused; a success after an earlier failure clears the record to none. It should also check that one thread's failure is not visible from another thread.